A container control walks its children in several places: drawing, finding the child under a point, and dropping focus. A child's script can run during any of these walks and may add, clear or delete sibling controls. Stepping already copes with this. The other walks do not: they can go on to use a child that was deleted moments earlier. Drawing, hit-testing and losing focus should be as robust as stepping. Children removed partway through a walk are skipped, and the container never touches a control that is gone.

Right now `StepChildren` copies `children_` (the list of addresses) and resolves each address with `Resolve` just before using it, so a child deleted by an earlier sibling's step is skipped. `Draw`, `ChildAt` and `LoseFocus` work differently. They loop over `Children()`, which hands back a vector of `ControlObject*` gathered before the loop starts, probably all resolved at once. If a child's `Draw`, `HitTest` or `LoseFocus` runs script that deletes a later sibling, the loop still calls into that stale pointer.

Instead of copying the copy-and-resolve pattern into three more loops, I want one private helper, `ForEachChild`, that every walk goes through. It copies the addresses, resolves each one at the moment of the visit, and calls a visitor until the visitor answers true. It returns that child, or null. `ChildAt` then becomes a search where `HitTest` is the answer. `Draw`, `LoseFocus` and `StepChildren` always answer false, so they visit every child. I take a `std::function` rather than a template because the helper is private and lives in the source file; the header needs `<functional>`. One detail in `ChildAt`: `y` is an out-reference adjusted by the scroll offset. I capture the adjusted value by copy, so the lambda does not depend on the reference.

Edge cases: a child deleted mid-walk resolves to null and is skipped. A child added mid-walk is not in the copy and is not visited this time. Clearing the list mid-walk leaves the remaining entries unresolvable. The order stays drawing order. `Children()` itself remains, and its other callers still need a look. A test should have a child whose draw or lose-focus script deletes a later sibling, then check the walk finishes without touching it. It should also check that `ChildAt` still returns the first hit child, with scroll taken into account.